Several long statements in the find/replace code run past the project's line-width limit, which is probably 100 columns. They appear in the main window's search handlers, the find dialog's constructor and the editor finder. Examples are the button connections, the "Nothing found." and "Replaces made:" messages, the go-to-line prompt and several long function signatures. These lines are hard to read in side-by-side views and break the consistent style used elsewhere. They should be rewrapped to fit the limit, with no change in behaviour, so that a formatting check on these files comes out clean.

The search code in the main window works today and does not need to change in function. The SpkSmallButton9 connection calls SpkLargeButton10Click. findFieldsReady checks the Finder, the active editor, the trimmed find text and HasTextAboveSpace before it focuses txFind. showNothingFound and btnReplaceAllClick show information boxes. SpkLargeButton10Click builds a NumberPrompt whose label joins "Line number (from 1 to ", the line count and "):". The problem is only that these statements sit on single lines longer than the column limit the rest of the code keeps to.

I want each line to match what the project's formatter would produce, not my own wrapping choices. Hand-wrapping risks a second pass undoing it, so I follow the formatter's usual shapes. The lambda argument of connect moves to a continuation line aligned with the open parenthesis. A long boolean condition breaks after an operator. In btnReplaceAllClick, the braced initializer passed to dialogs_->message moves to start on its own line. In SpkLargeButton10Click, the string concatenation breaks after a plus sign, with extra indent on the continued part.

The edge cases are the spots where wrapping could, in theory, change meaning, so I check them closely. Splitting a concatenation across lines must keep the three pieces in the same order, so the prompt text stays the same. Breaking the condition in findFieldsReady after an operator must keep its grouping and the short-circuit order. A lambda's capture and body move as a unit. The message structs keep their four fields in the same order. None of these moves touch tokens, only whitespace.

The same work applies in other files. In the TfFind constructor, the MakeCheck calls for chWhole and chSelected wrap, and so do the MakeButton calls for btnReplaceAll and btnCount. In TATEditorFinder, the first std::any_of expression in IsMatchAllowed and the one in FindOrReplace wrap, along with the length calculation in PlaceCaret. The signatures of FindMatchInRange, ReplaceRange and FindOrReplaceInRange also wrap, and the declarations in the header probably need a look for the same reason. I leave everything else as it is.

Since no behaviour changes, no new test is needed. The existing build and tests should pass unchanged, and the main thing to confirm is that the formatter, run in check mode over these files, reports nothing. A quick manual look at the "Go to line" prompt text is worthwhile because it is built from split pieces.